Each page channel's handlers learn which stream they belong to through a heap-allocated weak pointer that is filled in only after the stream opens. That is awkward and fragile. The frame and close handlers should be told the stream they serve directly, so callers stop wiring up that back-reference by hand.

Today on_user_message allocates a shared weak_ptr, captures it in both the frame and close lambdas, opens the FrameStream, and only then assigns the stream into it. The frame handler passes *channel to on_channel_frame. The close handler erases the matching entry from w->channels by comparing each entry against channel->lock(). All of that exists only so a handler can name its own stream. Because FrameStream already calls the handlers from its read path with `self` at hand, it can simply pass itself. OnFrame becomes (FrameStream& from, string_view) and OnClosed becomes (FrameStream& gone).

In this file the frame handler then passes from.weak_from_this(), which works because FrameStream derives from enable_shared_from_this. The close handler erases by comparing open.get() against &gone, with no lock() needed. The erase may drop the last owner while on_closed is still running. The stream's read path probably holds its own reference during the callback, but that still needs a look. Every other caller of open must take the new signatures too: the web-process channel and the tests. The tests should check that the close handler still runs once when the peer goes or breaks the framing, and that closing mid-batch stops further frames.